Each turn of a compiled FOR/NEXT loop currently repeats work that could be settled once: it looks up the keyword from its text, searches the loop table twice, and lowers and copies the variable name. Tight script loops run slower than needed. Loop turns should cost less while behaving exactly the same.

At the moment KeywordExecutor::execute takes the upper-cased keyword text and calls vocabulary::keywordOf on every run. The line planner already decides whether a word is a keyword when it plans the line, so I can keep the Keyword value in LinePlan and hand that to execute instead. doNext also costs too much. It calls takeNextValue, which calls loops.nextValue, and then calls loops.forBody, which does a second lookup with the same key. I am giving takeNextValue an optional out-pointer for the body position and passing it on to nextValue. The body position then sits next to the value list, and a single lookup returns both. In LoopLists, key() stops allocating when the name has no upper-case letters or quotes. takeNextValue only lowers the name when it holds capitals.

Every caller of execute has to change to pass the planned keyword. That includes any uncompiled path, which probably still has only text and will need keywordOf there. forBody must still work now that m_forBodies is gone. Tests should check that names with mixed case or quotes find the same loop as before. They should also check that NEXT still jumps back to the body and stops when the values run out.